When an old-format .xls workbook is opened, some of each sheet's cell formatting is lost. Cells that are empty but formatted, such as shaded, bordered or pre-formatted input cells, disappear entirely. Text that is formatted in parts, for example one bold word in a cell, arrives as plain text. Only numbers keep their cell format.

Every cell should keep its own cell format, whatever type it is. Formatted blank cells should survive the load. Rich text, whether inline or shared, should keep its formatting runs. The sheet should look as it did in Excel.

Today the sheet reader treats BLANK and MULBLANK records as non-cells: they fall to the default branch and go to `other`. So a cell that holds only a format never reaches the visitor. LABEL and RSTRING share one `label` path, which reads the text and drops whatever follows it, so the runs of an RSTRING are lost. `start` fills row, column and type but never `xf`. Only `mulRk` and the number paths set it, so a text cell's format is whatever the previous value left there. Empty texts are skipped outright. A LABELSST cell copies the shared text but not its index, so the caller cannot recover that string's runs.

The fix has three parts. First, `start` reads the XF for every cell: `biff2Xf` for BIFF2, otherwise the little-endian word at offset 4. Second, blank cells become visited values of type Blank. Third, text carries its runs, or a shared-string index through which the caller finds them. The caller is moving from `NumberStyles` to a `CellStyles` backed by `BiffCellFormats`, which maps any XF to a workbook style. That only pays off if every value arrives with its XF. `BiffCellValue` gains `sharedString` and `runs`, and `readSharedStrings` can now return per-string runs. I reset both fields in `start` and in the `mulRk` loop, because the value object is reused between cells.

For MULBLANK I take the row and first column, then one XF per two bytes. The count is `(size - 6) / 2`, because row, first column and the trailing last-column field account for six bytes. I stop if the column would pass 0xFFFF rather than wrap it. A plain BLANK only needs its six-byte header before it is visited.

In BIFF8, RSTRING runs follow the unicode string in the same continued reader: a 16-bit count, then character/font pairs. I treat runs as optional. If the reader throws `BiffDamage` partway through, I clear the runs and keep the text rather than fail the cell.

The 8-bit case is subtler. The run list is a byte count followed by byte pairs. Its positions are byte offsets into the code-page text, and under a double-byte code page those differ from character positions. For each run I therefore convert the prefix up to that offset and take its `utf16Length`. That keeps positions in the same UTF-16 units the BIFF8 runs use. If the list is shorter than its count says, I drop all of it. A single run that points past the text is skipped.

An empty text used to vanish. A LABEL with no characters but a fill is a formatted blank cell, so `visitText` now turns it into type Blank, clears its runs and still visits it. The callers need a look to make sure they accept Blank values and read `runs` and `sharedString`; the loader's `CellStyles` already keys off `xf`.

Tests should cover several cases: a MULBLANK spanning several columns with distinct XFs; a BLANK; text cells now carrying their own XF rather than a stale one; and an RSTRING in BIFF8 with runs, plus one truncated inside its run list that still yields the text. For BIFF5 under a double-byte code page, run starts should count characters, not bytes. Finally, an empty LABEL should arrive as a Blank, and a LABELSST should report its index.